In the song browser, the "Select Media" and "Select Category" buttons on the By Media and By Category tabs only show a "not available yet" notice. They should open the media format list and the category list as selection lists. The chosen entry should become the tab's range, and the song list should be refilled to match. Without this, those tabs cannot be narrowed to anything.

Today, in BrowseSongs, the kSelectMedia and kSelectCategory cases call NotAvailableYet. The look-up browses BrowseMedia and BrowseCategories already exist. The usual convention is that a caller sets GlobalRequest = SelectRecord before opening one and checks for GlobalResponse == RequestCompleted afterwards. I'll follow that convention. On completion I copy MED.Media into RangeMedia, or CAT.CategoryID.get() into RangeCategory. Then the browse has to re-read its first page. setSearch already applies the filter and refills from the start, so I'll split that step out into a public rangeChanged() on Browse. Forcing a search string to do the same job would be the wrong tool. If the user exits the list without choosing, the range and the list stay as they were.

Because GlobalRequest can now be left at SelectRecord, opening the same tables from the main menu must reset it. Otherwise those windows would wrongly open in selection mode. So the menu handler clears it first. Tests should check several things. The media range ignores letter case. Exiting keeps the current range. Choosing a category filters the list. A song added on that tab starts in the chosen category. The menu-opened windows show no Select button.